The handle header should cover two more kinds of Windows objects, icons and GDI regions, so that code holding them can rely on automatic cleanup the way it already does for fonts, pens, bitmaps, keys and DCs. Right now ScopedClipRegion keeps a raw HRGN and frees it by hand in its destructor. An agent holding its tray icon as a raw HICON has no owning wrapper to move to. Owning these objects the same way as the others keeps cleanup consistent and makes it harder to leak one.

The header already defines a family of owning aliases built on UniqueAny with a per-kind close function: kernel handles, keys, GDI objects through CloseGdi, DCs, modules and find handles. Icons are missing. They need DestroyIcon, not DeleteObject, so I add a small CloseIcon next to the other close helpers and a UniqueHIcon alias with the same null sentinel. Regions are GDI objects, so UniqueHRgn can reuse CloseGdi, like the pen and bitmap aliases do. The agent code that kept a raw HICON in its state is moving to the icon alias. Wherever it assigns or passes that icon, for example when loading it or filling in the tray data, it probably needs a .get() or a reset, and I still need to check that.

ScopedClipRegion now creates an empty region, copies the DC's clip into it with GetClipRgn, and in its destructor reselects either that region or nullptr. After that it calls DeleteObject by hand if the region exists. Holding saved_ as UniqueHRgn removes the manual delete. The destructor body runs before members are destroyed, so SelectClipRgn still sees a live region, and the region is freed afterwards. SelectClipRgn copies the region, so freeing it after the call is fine, as it was before. The hadClip_ test keeps working through the wrapper's bool test, assuming UniqueAny provides one, since the class's own constructor already relies on it. The calls now pass saved_.get().

The edge cases are unchanged. If CreateRectRgn fails, hadClip_ is false and the clip is cleared. If GetClipRgn returns 0 because there was no clip, the clip is cleared too. A test should check that after the scope ends the original clip region is back, that a DC with no clip ends without one, and, if GDI object counts can be read, that none leak.